In the folder list, typing a letter does not move the highlight to a matching folder, probably because each folder name is displayed with leading indentation. Typing a letter should highlight the next folder whose name starts with it, so folders can be reached quickly from the keyboard.

Key handling in the folder list is custom for Up, Down and Enter, and other keys fall through to QListWidget::keyPressEvent. That probably ends up in the stock keyboardSearch, which matches the typed text against the start of each item's text. The folder rows begin with indentation that shows depth, so a letter never reaches the name. I will override keyboardSearch instead of stripping the indentation from the displayed text, because the tree layout depends on it. The override trims both the search and each item's text, compares case-insensitively, and starts at the row after the current one, wrapping through every row once. If no row is current, it counts from row 0.

The override returns early when the search is empty or the list has no rows. The header comment and the test file's comment should mention letters. The test sets the list to the root, types B, and checks that the highlighted row is "beta". It then presses Enter and checks that the file list shows beta and its single file.